Opening a large movie, such as 1920×1080 or 3840×2160, makes the main window far bigger than the screen. The picture is always shown at its full pixel size, so the frame strips and the controls below the picture end up off screen and cannot be reached. The picture should be shown smaller when needed so the whole window, with every control, fits the screen. If the user resizes the window, the picture should follow. Users also want a 表示 (View) menu to choose 100 %, 50 %, 25 % or fit to screen. Effect regions drawn on a reduced picture must be recorded in the movie's own pixels, exactly as at full size.

Right now SetScale2 takes the movie's width and height, or the design size when no movie is open, and gives PictMain a drawing area of exactly that size. It places the ruler, sliders and timeline to the right of the picture and the labels and controls below it. It then sets the central widget's minimum size to the resulting layout and resizes the window to match. Nothing compares that size with the screen. A 1920-pixel-wide picture alone already exceeds a laptop screen, and the minimum size makes it impossible to shrink the window afterwards.

I want to change only how the picture is displayed, not the movie's pixels or the core's records. I could scale the surface in the core or put the picture in a scroll area. Scaling in the core would make region coordinates depend on the window, which is exactly what must not happen. A scroll area would still push the controls away. So PictureBox gets a view scale. It paints the image into a scaled rectangle, with smooth filtering when the scale is below 1 so thin outlines survive. It maps a mouse position back to floor(p / scale) in picture pixels, so the handlers keep receiving movie coordinates. Form1 decides the scale and lays everything out from the displayed size dw × dh rather than mw × mh.

To decide the scale, I pull the layout arithmetic out of SetScale2 into small helpers: where the strips start for a given picture width, the total layout width and height, and the fixed height of everything below the picture. Fit mode then reads directly off these. The width left after subtracting the strips and borders, divided by the movie width, and the height left after subtracting the margin and the controls below the picture, divided by the movie height. I take the smaller ratio and clamp it to 0.05–1.0, so a small movie is never enlarged. A fixed choice of 1, 0.5 or 0.25 is used as it stands.

The edge cases are in window sizing. Before the window is first shown, its frame size is unknown, so I assume a typical 16×40 frame. The target is the screen's available geometry less the frame, the menu bar and the status bar. For tests I allow that area to be overridden. The final resize is clamped to that area. The central minimum size becomes the layout for a zero-sized picture, so the user can shrink the window and fit mode shows a smaller picture.

When the user resizes the window in fit mode, resizeEvent should recompute the scale from the central widget's actual size and skip its own resize call. A flag set around SetScale2's resize keeps that programmatic resize from being read as a user action. Choosing a menu entry updates the checked action, lays out again and repaints PictMain. The new menu goes between レイヤー and ヘルプ, inside a QActionGroup, with fit checked by default. Its triggered signals get connected in the handler setup, and the menu-order test needs 表示 added.

Tests should pin down two things. First, a drag at 50 % over the same movie points produces a record identical to the one made at 100 %. A one-pixel screen offset at half size lands on the movie pixel under its top-left corner (22, 34 for a drag starting at 11, 17), and PictMain's drawing width halves. Second, with a 1366×736 area, opening HD and then UHD movies gives scales below 0.5 and 0.25 respectively. The frame stays inside the area, every named visible child lies within the window, and the picture keeps its aspect ratio.